Launching tovo-host on Linux with no display set, as happens over SSH or in CI, makes Qt abort with a confusing message that suggests reinstalling. I want the host to stop early with a plain error saying DISPLAY is not set and pointing to --offscreen, which the user already knows as a host option.

Right now main parses the options, and on Outcome::Run it goes straight on to logging setup and the rest of startup. When there is no X display, Qt's default Linux platform (xcb) fails at startup, and its message suggests reinstalling. That points users the wrong way. The real cause is simply that DISPLAY is empty and --offscreen was not passed. I check this in main, after option parsing and before logging is applied. It uses the QProcessEnvironment that main already holds, so the check does not read the process environment a second time. It prints a one-line message to stderr and returns 1. That keeps it apart from the option errors that return 2.

The check must not fire when Qt would be fine. If QT_QPA_PLATFORM names something other than xcb, such as wayland or offscreen, I leave the choice to Qt. So the check applies only when that variable is empty or starts with "xcb", which also covers xcb with arguments after a colon. If options.offscreen is set, it never applies. I put the condition in a small function, lacksDisplay, that takes the environment as input, so tests can cover it. They should cover: no DISPLAY with an empty platform (fails); no DISPLAY with platform "xcb" (fails); --offscreen (passes); DISPLAY set (passes); platform "wayland" with no DISPLAY (passes).